When a project file or a paste holds more instruments than one sheet can hold, the extra ones are quietly left out and the user never learns of it. The user should be told how many were not made and what the limit is. The program should keep starting, connecting and running while that notice is up, not stop and wait on a dialog.

This header declares the file handling's hooks to the user: AskSaveFileName, AskSaveChanges and ShowMessage. ShowMessage is a modal warning, and that fits a failed load or save. It does not fit this case. A sheet now refuses instruments past TInstrumentHost::MaxInstruments, because Qt's paint recursion over stacked siblings overflowed the stack. A load at startup that hits the limit should not block the program until someone clicks Ok. So I want a second hook, ShowNotice, whose default opens a non-modal box that deletes itself on close. The load path calls it when read.Refused is above zero, and PasteElement calls it with the count it gets from PasteAction.

Both callers build the same text, so I declare a free RefusedText(count) here, next to the new srefusedinstruments string. It takes the limit from MaxInstruments(), so if a test changes the limit, the message follows it. The hook may be unset, as it probably is in tests, so every caller checks it first. A load that refused instruments should also set lostSections_, because a later save would lose them. The test should pin the refused count for a paste and for a load at a small limit, and check that nothing is created past the limit.